Some test sources build temporary strings by chaining `+` through `std::to_string` results. In the print test's table-row loop, this is the kind of construct that some compilers flag, which breaks warning-clean builds. The test should build cleanly while producing exactly the same HTML and checks.

The table-row test in PrintTest builds its document in a loop. Each pass appends one expression to `html`: a literal, plus `std::to_string(i)`, plus another literal. That creates several short-lived `std::string` temporaries per iteration. This pattern of chaining operator+ on temporaries is probably what a stricter compiler diagnostic objects to. The test's logic is fine. I want the same text produced without the chained temporaries. Splitting the expression into three successive `+=` appends onto `html` does that and keeps the loop readable. I am not reaching for `std::ostringstream` or a formatting helper, because that would add machinery to a test for no gain.

Neither the output nor the loop's 40 rows may change. "<tr><td>Row N<td>cell</tr>" must come out byte for byte as before. The rest of the test stays as it is: the load through `Write` and the row-top collection from the layout dump. So its existing assertions about page breaks before straddling rows still pin down the behaviour, and I need no new test. Other test files probably use similar chained concatenation or `vector::insert` from raw pointers. Those need the same kind of rewrite, again with their outputs unchanged.